The socket header is moving onto the platform layer and is losing its raw descriptor owner. The test helpers build hostile peers straight on POSIX descriptors, beneath that layer, and still expect such an owner. They no longer build. They need their own way to close every descriptor they open, so the tests compile and leak nothing.

The socket header used to hold a small RAII class, `Fd`, around a raw POSIX descriptor. It is being rewritten on top of the platform socket and wake-event types, and `Fd` goes away with that rewrite. The test helper header builds misbehaving peers that deliberately talk to raw descriptors, below the platform abstraction. Its helpers probably rely on that owner so every opened socket gets closed on every path, including early returns and failed assertions. Without it, those helpers either stop compiling or would have to close descriptors by hand.

I considered routing the tests through the platform socket type instead. That would defeat the point, because the peers have to do things the platform layer won't do. So I'm giving the test namespace its own minimal move-only owner. It has `get`, `reset` and a bool conversion, and moves use `std::exchange`, which is why `<utility>` is needed. It does not offer `release`. The destructor closes only non-negative descriptors. Move-assignment has to guard against self-assignment, so it doesn't close the descriptor it is about to keep. I still need to check that every use of `kvt::Fd` in the tests now resolves to this one. A test should show that a descriptor is closed exactly once after a move.